The test that checks a failed save after the boxes have been cleared injects its failure through a test-only write-fault hook in the store. That hook is a testing seam inside the storage library, and it only fakes a failure at a point the store itself chooses. The test should instead make the save fail the way a full disk would, with no cooperation from the store. It should also confirm that a failed save leaves no index behind that claims the tests are stored. Otherwise a broken download could later look complete.

Right now the test installs a callback with `lumi::store::testing::setWriteFaultHook`. For any write larger than 4096 bytes, the callback returns a `WriteFault` at half its size, and the test clears the callback once the download finishes. The shared fixture's `TearDown` also resets the hook as a safety net. This ties the test to a hook that exists only for tests, and with the other store changes it is probably going away. The code still here suggests keeping some form of that hook. I would rather the test not depend on a special path inside the store.

My plan is to lower the process's `RLIMIT_FSIZE` to 4096 bytes while the second download runs. That is enough room for the small index but not for the questions, which need several kilobytes. The real write call then fails, just as it would on a full disk. By default, a write past the limit raises `SIGXFSZ` and kills the process, so the helper has to ignore that signal first. It saves the previous limit and restores it in its destructor. I put it in its own block so the limit is lifted before the assertions that follow. The limit applies per file, not to total bytes, and it bites whenever a write would carry the question file past 4096 bytes, whether the store writes that file from the start or grows a file that is already large. That still needs a look. The header for the old hook can then be dropped from this file and from the fixture, along with the `TearDown` reset.

The test should pin down several results: the outcome is `Failed`, no progress dialog remains, the snack bar shows "Could not save the tests. Please download them again.", and the tests box is empty. It should also check that the index box has no "index" entry, because an index that survived the failed question write would describe tests that are not there.